The settings file can hold any bytes, since it is edited by hand or written by other tools. A value with a four-byte sequence whose lead byte puts it above U+10FFFF decodes to a code point the toolkit later cannot encode. The toolkit then asserts when the store saves again. The settings store should read such a sequence as U+FFFD and write it back as valid UTF-8, with no assertion. Latin-1 files and files with a byte-order mark must keep working as they do now. The settings test should cover this case and fail if any toolkit assertion fires.

The settings test today checks two encodings. One is a value written in ISO-8859-1, which must read as "Büro". The other is UTF-8 behind a byte-order mark. For both, it checks that writing another key saves the file as UTF-8 without a mark, and that the old value is rewritten as "SN1=B\xC3\xBCro". The gap is a third kind of input. The shared UTF-8 helper now notes that the toolkit's decoder maps F4..F7 lead bytes to code points above U+10FFFF, and the toolkit asserts on those when the text is encoded again. The same helper now lists the settings file among its sources. So the store's reading and writing probably need to go through it, and I still need to check that the store's code really does.

I want the test to pin this down rather than the store's internals. I'll turn the loop over two paths into a table of cases, each with a name, the raw file bytes, the value expected from readString, and the line expected in the rewritten file. The new "beyond" case uses F4 B3 96 8C inside "B…ro". It must read as "B\uFFFDro" and save as "SN1=B\xEF\xBF\xBDro". Only one replacement character is expected for the whole sequence, not one per byte. That matches what the pipe client test now expects for its own beyond-range reply.

An assertion in the toolkit does not fail a test by itself, so I'll create an AssertCapture before opening each store. At the end of each case I'll check that it counted no failures, printing the last message if it did. This is the same pattern being adopted in the IPC client test. Using SCOPED_TRACE with the case name replaces the per-expectation "<< path" streams, so I'll drop those.

Each case writes its own file, named after the case, so the cases stay independent. The mark check and the SN2 check apply to every case unchanged, and the rewritten-value check takes each case's own expected line. The Latin-1 and BOM expectations stay exactly as they were. If the store still used the toolkit's own conversion, the new case would either trip the assertion counter or produce a wrong value or line. Either way the test would catch it.